Converting Python values into our Value tree costs more than it should, and the logic is split across files. Every dict we convert gets copied into a fresh list of (key, value) tuples just to walk it, even when it holds a couple of entries. The "is this None/bool/int/float/str, or a container" test is written out separately in each place that needs it, and those copies can drift apart. The conversion file also carries debug-only entry points. Make dict reading cheaper and consistent, keep the same output, and keep _convert_value_debug, _conversion_stats and _render_json_debug working as before.

At present convert_dict and convert_fields both build an items_snapshot. That calls PyDict_Items, which allocates a new list plus one tuple per entry, and then walks it by index through list_item. This means a heap list and N tuples for every dict, nested ones included, just to get the key and value pointers. convert_value tests the type by hand: None by identity, exact PyBool_Type, PyLong_Type and PyFloat_Type, then PyUnicode_Check, and then PyDict_Check/PyList_Check/PyTuple_Check for containers. The fields code in the other file repeats that scalar test in convert_unshown, and it has its own dict walkers in dict_steps and all_keys_plain, each written with its own critical-section handling.

My plan is to add a shared classify() that returns a py_kind, and a shared dict reading header. convert_value will switch on the kind. Scalars return right away, as they do now, and integers still fall back to unsupported_or_rethrow when integer_value throws. Only after that do I take the c_stack_level guard. Then py_kind::other goes to convert_other under the same try/catch, and dict, list and tuple go through the cycle check and visit_scope as before. convert_unshown becomes converts_without_python(classify(obj)), so the "needs no Python" set has a single definition. I could keep the inline type tests and only swap the dict reader, but two hand-kept copies of the scalar test are exactly the kind of thing that drifts.

For the dicts I'll use dict_snapshot<8>, which probably keeps up to eight entries inline and spills to the heap only beyond that. Both loops become plain indexed loops over size(), key(i) and value(i). The snapshot has to own strong references to its keys and values. converted_key_text and convert_value can run arbitrary Python that mutates or clears the source dict, and the old tuples protected against that. I need to confirm that dict_read.h takes those references, as dict_steps did, and reads the entries in one critical section, as all_keys_plain did.

There is an edge case in classification. The old container checks accept subclasses, and the old numeric checks accept exact types only. classify must keep that: a dict subclass still goes through convert_dict and reads its storage without calling an overridden items(), and an int subclass or a bool must not turn into a plain integer by accident. I still need to check how classify treats subclasses of str, list and tuple before I rely on it. The cycle placeholder now takes Py_TYPE(obj) directly, which gives the same result.

to_python and the three debug methods have nothing to do with forward conversion. I'll move them into their own debug unit and drop their declarations from the conversion header. The module setup then has to include the new debug header so the registrations of convert_value_debug_def, conversion_stats_def and render_json_debug_def still resolve. The Python-visible names stay the same. to_python keeps its BigInt path through json.loads.

Tests should check that conversion output is unchanged for nested dicts, lists and tuples. That covers dicts at, below and above eight entries, non-str keys, duplicate keys collapsing after non-plain text, and cycles producing the "cycle" placeholder. They also need a key whose __str__ or __del__ mutates or clears the dict while it is being converted, which must not crash. Subclasses of dict, int and bool should come out the same as before. Finally, the three debug functions must still be callable and return what they did.